The test that checks skipping search phrases changes nothing else is only as strong as the fields it lists. Today it compares dims, group text, quantity, group count, the report and lead time. Any other field of an item, the document text, or the rest of the trade data could differ unnoticed. It should compare whole items and whole results instead.

Right now the loop in SkippingSearchPhrasesChangesNothingElse checks that lean queries are empty, then compares a handful of RfqItem fields one by one: dims, group_text, qty and the size of groups. After the loop it compares report and only trade.lead_time. Nothing else is checked, including the contents of groups and the text. Since the parsed group fields are being folded into a single attributes member elsewhere, a field-by-field list goes stale quickly. I would rather compare whole values. For each item I copy the full item, clear its queries, and expect it to equal the lean item. The message carries the one-based item number. This also covers the old empty-queries check. After the loop I compare report, text and the whole trade.

This only works if RfqItem and the trade type have operator== and printers so gtest failures are readable. That is probably what the print_records.hpp include supplies, and the equality operators still need a look. The test should pin down that the lean parse equals the full parse exactly, apart from the queries.